Text helpers such as scriptText and the number prompt need a whole AppState when all they use is the text script. Because of this, the catalogue layer depends on the edit-side application state. Callers like the basic dialog even copy that state just to change the script. The catalogue should stop depending on editing state, and these helpers should take only the script they need.

Today scriptText takes a const AppState& and reads only textScript. askNumber and CNumberDialog pass that whole state through just to translate the caption and the OK and Cancel labels. The basic dialog copies the catalogue's state and overwrites textScript only to reach scriptText, which makes the dependency look heavier than it is. I am narrowing all of these to an int script. The AppState header moves under edit, and the catalogue side asks catalogue_.loadedScript() for the script instead of holding state. An alternative would be to keep the AppState overloads as thin wrappers. But that would keep the catalogue tied to edit state, so I am changing the signatures outright.

In this edit view, askQuantities and askSoulCounts still pass state_ to scriptText, and I need a look at whether an int-or-state overload exists there. askNumber now receives state_.textScript directly. The include switches to edit/app_state.h. The behaviour should be identical. A test should pin down that script 0 or empty text returns the input unchanged, and that a nonzero script still converts it.